The record store keeps only a run's image hash and each board's serial number, not the bytes each board actually received. Afterwards nobody can rebuild or check a board's exact flash contents. The run should keep what is needed to recreate each board's patched image.

The serial scheme class parses the job's serial section into its own members: offset, format, prefix, start, step, and width. It does not keep the fields as the job wrote them. To rebuild a board's bytes later, the store needs the scheme as written. It can then rebuild a scheme for one board by setting that board's number as the start and dropping any list or step. Rebuilding the scheme from the parsed members would be fragile, because formatText and prefix already show that some information exists only in the written form. So I keep the raw QMap in a `given` member and expose it read-only through fields(). The Recorder can then serialise it to compact JSON in the run's serialFields.

A run without serial numbers has no scheme, so nothing is written for it. The schema bump adds the serial_fields column. A test should check that fields() returns the job's map unchanged, and that a scheme built from it with one board's number as the start encodes the same bytes at the same offset as the original scheme gave that board.